Three problems with how photo metadata and thumbnails come out. Shutter speed and aperture are shown as the nearest standard step rather than what the camera recorded, so 1/350 s appears as a third-stop value. Photos with no standard ISO tag, such as some Nikon files, show no ISO even though the maker's notes contain it. The new off-main-thread thumbnail cache also needs to decode a file scaled to a box and turned upright. Camera thumbnails and previews carry no orientation of their own, so it has to come from the shot.

Right now `localizedStringForExifShutterSpeed` and `localizedStringForExifAperture` pass the number to `VKLShutterSpeedValue::withApproximateDuration` and `VKLApertureValue::withApproximateDecimalValue` and use their `localizedDisplayValue`. From the names and from what users see, these snap to a nearby standard step. That is the wrong idea for a metadata panel, which should show what the file says. I will replace both lambdas with plain local formatters and keep `formattedDisplayValue` unchanged, so the fallback and the format string behave exactly as before.

For exposure time, anything not finite, not positive, or over 3600 seconds gets no text. That keeps the existing "unexpressible" table rows, with -1 and 1e9, falling back as they do today. Below one second I invert the time and round. If the result is at least 2 and within 2% of a whole number, the text is "1/N". That gives 1/350 for 1.0/350 and "1/2" for 0.5. For 0.3, the inverse is about 3.33, which is too far from 3, so it falls through to the decimal path. That path rounds to one decimal and strips a trailing ".0", giving "0.3", "2" and "2.5". The "s" comes from the format, so "2 s" never gets a doubled unit. The f-number gets the same one-decimal treatment with an "f/" prefix. It is accepted only in a range of 0.5 to 128, so "f/2.8" still works and "f/6.7" is no longer bent toward a standard stop.

For ISO, `propertiesFromData` only fills `ISOSpeedRatings` from the standard tag. When that tag is absent I will ask exiv2's `Exiv2::isoSpeed` easy-access lookup, which also searches other standard tags and maker notes. Some maker notes encode the value, Nikon's "0 640" for example. So I parse the printed form first and use `toLong(0)` only if that fails. The value must be positive and no larger than `kLargestIso`, to match the care already taken against negative ISOs. It goes in as a one-element list so the key keeps its current shape.

The thumbnail cache needs a decoder that works on any thread. The file-local `uprightImage` moves into `ImageMetadataHelper` as a public static, and `embeddedPreview` calls that version. The new `decodeUpright` asks `QImageReader` whether the file has its own transformation. If it does, auto-transform handles it and the caller's orientation is ignored, so it is never applied twice. If not, the caller's orientation is applied after reading. The box describes the upright result, but the reader scales the stored image. So for a quarter turn, either a Rotate90 transformation or orientation 5 to 8, the box is transposed first. The image is only ever shrunk, never below 1×1, and a failed read gives a null image.

Nothing else in this file should change. I still need to check that no other caller of the old step-based formatting expects snapped values, and that the `QRegularExpression` include is all the new code needs.

The tests should pin down several cases. The shutter rows for 1/350, 2 s, 2.5 s, 0.3 s and half a second. A Nikon JPEG with only `Nikon3.ISOSpeed` that yields 640. For decoding, a 400×200 picture in a 160×120 box: it becomes 160×80 upright, and 60×120 when turned by orientation 6. A file tagged 6 gives 60×120 whether the caller passes 1 or 6. A pixel check should confirm the turn goes the right way, and a missing file should give a null image.